The question box (TForm6) places its texts at fixed positions, and some questions come out wrong. A long message can make the box taller than the screen. The title or message can be cut off, and the text area can run into the buttons. This shows up in the import confirmations from the conversion window (text, XLS UTM, XLS lat/lon), in the traverse question followed by its preview, and with any very long message. Every question should fit on the screen and read in full, scrolling when it is too long, with nothing overlapping, so that users always see what they are answering.

Today the box places its parts at fixed coordinates. The existing tests pin Label2 at (24, 18), Label1 at (24, 48), and Memo1 at exactly QRect(16, 40, 433, 105). Nothing in that arrangement reacts to how much text there is. A long Label1 message makes the window grow past the screen. A title that wraps to two lines runs into Memo1, which starts at y = 40 whatever the title does. Buttons placed below can end up under the text. The fault is in the layout. Each caller only supplies text.

I want the box to size itself to its content and to cap that size at the screen. When the message is still too long, the user scrolls it rather than losing it. I plan to put Label1 inside a scroll area and to place Memo1 below however many lines the title takes. I rule out two cheaper fixes: shrinking the font, and eliding the text. Both throw away part of a question the user has to answer, and that is the very problem I am fixing.

This breaks two existing assertions on purpose. Once Label1 lives inside a scroll area, its pos() is relative to the viewport. The image test should therefore compare Label1->mapTo(&f, QPoint()) with (24, 48), and it should look for aqua in the label's rectangle mapped to the form, not in its geometry(). For the file-check test, Memo1's full rectangle is no longer fixed, because it depends on the title's height. I keep only the height of 105 and note that it sits below the two lines of the title.

The main new test should check the layout on the real paths, not on hand-built boxes. A helper takes each part's visibleRegion(), maps it into the box, and reports three kinds of fault. The first is a box whose frameGeometry is not contained in the primary screen's geometry. The second is a label that is not whole, judged by heightForWidth when it wraps and by sizeHint when it does not, unless an enclosing QAbstractScrollArea is itself fully visible and shows a scrollbar. The third is any visible pair among Label2, Label1, Memo1 and the four buttons whose visible rectangles intersect. A label with empty text, or one that is hidden, is skipped, and so are hidden buttons.

For the paths, I want the three TForm7 import commands to run with a real PortFenetres installed through PortInstalle, so that they go through the real box rather than the stub. The traverse path needs a caps file containing two lines, fed to Rajoutdepointscap1. It shows two boxes, so the pilot presses Button2 and then Button3. The last path is dlg_titre_message_ONEK_oui_non with a 120-line message, which is taller than any screen. The f6_ pilot records any faults with the box's title and then presses the next planned button.

After each path, the list of planned presses must be empty. That proves at least the expected number of boxes appeared. Otherwise a path that showed no box at all would pass without checking anything. The faults are gathered and asserted once at the end, after scripted dialogs are uninstalled. That way one run reports every faulty question together rather than stopping at the first.